The import dialog's preview decodes the picture again whenever the user changes placement, turn or mirror. For a large photo this is slow, even though fit and stretch need the same reduced copy and crop and center only show small parts. Opening a picture should decode everything its placements need once, and still match convert pixel for pixel.

Foreign C arrays and raw .bin files are also read only at one fixed size. They should be recognised by their length as common sprite and picture shapes. A sprite sheet should be readable as one frame per cell, with no dithering bleeding between neighbouring glyphs.

Today `OpenedPicture::pixels` keeps one decode per distinct `PlaceOptions` in `decodedByPlace_`, so every new rotate, flip or placement calls `readImage` again. That happens even for fit and stretch, which decode the same smaller copy whatever the turn. `pictureSize` also reopens the file and builds a reader every time. On the array side, `readPictureText` only switches a foreign 528-value array to `RowsMsb`. The raw case accepts exactly `frameSize(layout)` bytes and rejects any other length. A 32-byte 16×16 sprite therefore cannot be read without being told its shape.

For the cache, I want the key to be what was actually decoded, not the options. So I key on the import-rule flag plus the `DecodePlan` computed from the header. Every scaled placement at every turn then lands on one entry. That needs the header up front, so I factor the reader setup into `readHeader` and keep a `PictureHeader` from an `open` step. `pictureSize` can then reuse the stored header, transposing for rotate90 or rotate270.

Crop and center differ per turn, because each plan clips a different part of the picture. Decoding the whole picture instead would break the promise of matching convert, which decodes those parts with our own row decoder for PNG. It would also cost memory on big photos. Instead I enumerate `planDecode` clips for every rotate, flip, and crop or center placement, dropping clips that are the whole picture or empty. I sort them by y and merge the ones whose rows overlap into bands. In practice that probably means a top band, a bottom band and the middle.

Each band is decoded at open through `readImage` with an explicit clip. That clip request forces the PNG clip decoder, because convert uses that decoder for such a part. A placement then copies its clip out of whichever band contains it. Whether a sub-copy of a band equals a direct clip decode, for PNG and also for JPEG, is what the test must prove.

There are several edge cases. A file whose own orientation is not upright gets no bands and falls back to per-plan decoding. A band over `kDecoderAllocationLimitMb` at four bytes a pixel stops the work. So does a failed or wrongly sized read. If not every band was made, I clear them all, so a placement never silently misses one. When the glass shows the picture whole there are no bands and the plan cache handles it.

For arrays, a `chooseShape` helper takes the options' explicit size when given. Otherwise it asks `likeliestShape` for the count and the requested layout, and keeps the defaults if nothing fits. Raw files read up to `kMaxShapeBytes` + 1, and the length error keeps its wording. `foreignArrayShapes` exposes the candidate list to the dialog. It returns empty for arrays that record their own layout or size, and for files that are neither C arrays nor raw. The dialog lists the candidates and shows the byte-order row only for those kinds.

Sprite sheets go through `readSheet` when a tile width is set. It decodes the sheet whole, bypassing placement planning, and cuts it with `cutSheet`, capped at `kMaxFrames`. Each cell becomes its own grid, with the box set to the cell size unless the placement is crop. That keeps each cell's dithering and fit inside its own cell. The header and the dialog change alongside.

The test should save a 2600×1700 detailed photo as PNG and as JPEG. It records `readPictureFile` output for every placement, turn and flip. Then it opens the picture, asks for fit once, and deletes the file. Every combination must still come back identical. That pins both "decoded at open" and "pixel for pixel as convert".